The star map loads each map's preview bitmap with whatever SDL makes of it. A damaged or foreign .bmp beside a map can claim an enormous size in its header, and SDL then tries to allocate that much before noticing anything is wrong. A truncated file, or a picture of the wrong size, is also accepted or fails without explanation. Previews should only be shown when the file really is a preview of the expected size. Otherwise the map should get its dark box and one clear line saying why. Saving a preview should be as durable as every other file the game writes.

Today the picker's `cachePreview` hands the file straight to `SDL_LoadBMP_RW`, so SDL decides what to do based on the header alone. The width, height and depth in that header size the surface SDL allocates. A file whose header says tens of thousands of pixels on a side makes SDL ask for gigabytes before it ever finds the file is too short. On the writing side, `writeBitmap` calls `SDL_SaveBMP` into `path + ".tmp"` and renames it. That keeps a failed save from clobbering the old preview, but it is a private copy of the logic that `Utils::writeFileAtomically` already implements, and that shared writer now also syncs the file and its folder.

For reading, I'll add a single entry point, `loadMapPreview`, declared in the header and used by the picker. It reads the 54 bytes covering the file header and the smallest information header, and checks everything that sizes the surface before any surface exists:
- the 'BM' magic;
- an information header of at least 40 bytes;
- a width of exactly `MAP_PREVIEW_SIZE` and a height whose absolute value is that size, since a negative height means top-down rows;
- compression of none or bit fields only;
- a depth among 1, 4, 8, 16, 24 and 32;
- a pixel offset not inside the headers;
- a file length of at least the pixel offset plus padded row bytes times the height.

Rows are rounded up to four bytes with `(width * depth + 31) / 32 * 4`. Everything is computed in `int64_t` so a hostile header cannot overflow the arithmetic. Compressed bitmaps are refused because their length is not fixed by their size, so the length check would say nothing about them.

I considered an alternative: calling SDL and rejecting the surface afterwards if its size is wrong. That does not help, because the damage is the allocation itself, which happens inside SDL. Once the header passes, I seek back to the start and let `SDL_LoadBMP_RW` decode with freesrc 0, closing the stream myself on every path. A missing file returns null silently, since most maps may simply have no preview yet. Any other failure, including an open error, a short header, a header fault or SDL's own error, becomes one line on `std::cerr` naming the path and the reason. The fault strings carry the numbers involved, such as the stated size against the expected size, or the file's length against what the header needs.

For writing, I'll encode into memory with `SDL_SaveBMP_RW` on an `SDL_RWFromMem` buffer. The buffer gets 1024 bytes of header room plus four bytes per pixel, which covers any header SDL writes for the surfaces we pass. I trim it to `SDL_RWtell`, and only if encoding succeeded hand the bytes to `Utils::writeFileAtomically` with the kind "map preview". A failed encode leaves the old file alone, as before. The preview size is fixed, so the int cast for the buffer size is harmless.

Other code has to follow. The picker calls `loadMapPreview` in place of its direct SDL call. The extraction page test currently writes 8 by 8 previews, which the new reader would refuse, so it must write `MAP_PREVIEW_SIZE` squares instead.

New tests should cap SDL's malloc through `SDL_SetMemoryFunctions` and record the largest request. With that in place they can check that:
- a well-formed preview loads;
- a header rewritten to claim a huge size is refused without SDL ever asking for large memory;
- a wrong-size or truncated file falls back to the dark box.

It is also worth checking that a preview saved by `saveMapPreviewHardware` reads back through the new loader.